The simulated audio hardware can inject a set error on a property, but that error hits every write from the first one. Tests that need to check a client's recovery when a write fails partway through a sequence have no way to set this up. A fault should be able to let a chosen number of writes go through normally and then fail the later ones. Users would configure this through `PropertyFaults` as `set_error_after`.

At present, SetPropertyData hands `&PropertyFaults::set_error` to PropertyForCallLocked. That helper returns nullptr with the injected status whenever the fault is nonzero, so every write fails the same way. I will add a per-property `writes` counter and a `set_error_after` threshold to PropertyFaults. I can't build the count into the shared helper, because the get and size calls also go through it and only writes need counting. So I will let `fault` be null, meaning no injected error, guard the member-pointer dereference against null, and have SetPropertyData pass nullptr. After presence is confirmed, SetPropertyData checks the set fault itself. If `set_error` is nonzero and `writes++ >= set_error_after`, it returns the error.

A few details follow from this. The counter only moves while a set error is configured, so plain writes don't use up the allowance. The check runs before the settable/is_text check, which keeps the old order in which the injected error comes first. SetPropertyFaults must reset `writes` to zero so that each new fault setup counts from the start. When `set_error_after` is 0, the behaviour is the same as before. A test should set the threshold to 1 and check that the first write succeeds, the second returns the error, and the value stays at the first write.